When a DAQ task starts, the global task sizes its collector's blocks from each ADC's configured sampling frequency. It assumes the capture moves one hundredth of a second per block. The device's capture actually publishes blocks of its own buffer size, so the collector can disagree with what the device sends. The collector should use the block size that the started capture really publishes. A start that cannot report that size should fail cleanly and stop the devices it already started, rather than running with a guessed size.

Today InvokeQmDaqStartTask loops over adc_devices to pick up sampling_size, trigger_mode and pretrigger_sample_size. In the same pass it sets block_values to max(1, sampling_frequency / 100), and that number goes into the start reply for the collector. It is a guess about the capture, not a fact. The capture owns its buffer, and its block size is set when it starts. Whenever the two differ, the collector's queues are sized wrongly. The only component that knows the real size is the device part that started the capture, so the number has to come back in that part's start reply.

Each input device's "StartAdcTask" reply will now carry the block size, read from the running capture. Inside the CatchAsResult lambda I parse every adc_replies entry once and keep the parsed DeviceStartReply. If an entry has block_values equal to 0, I throw std::invalid_argument naming the device. The existing failure path then turns that into a StdException reply and unwinds by stopping the devices already started. I reuse the parsed replies for device_channels instead of parsing them again. When there are several ADC devices, the last one's size wins. That is probably fine because they share settings, but it is worth a look.

The reply reader has to accept an optional "block_values" field, and output replies leave it out. The sampling frequency is then no longer needed here. UpdateAdcDeviceInfo can make that query optional, though any remaining caller that needs the frequency should still be checked. Tests should pin down two things. First, the started reply carries the device's block size. Second, an ADC reply without a block size fails with StdException and stops the devices already started.